In the exposure-time dialog, the "Exposure Time:" label and the "ms" unit label are slightly too narrow, so their text can get clipped. Related panels in the UI are being widened the same way. The labels should get enough room to show their full text.

The dialog test pins each child's geometry. In frame_ExpTimeSet, label_4 sits at x 20 with width 110, so its right edge is 130, exactly where spinBox_Min starts. label_3 ("ms") is at 550 with width 30. Both are probably tight for their text once rendered. I am moving label_4 one pixel left to x 19 and making it 111 wide. Its right edge stays at 130, so it still meets spinBox_Min and the spin box does not move. I am widening label_3 to 32, which matches the 32-wide "ms" label I am giving CapTimeSetFrame. That frame also grows from 190 to 198 wide. The capture panel group boxes are being widened in the same pass, and the histogram label's text changes too.

The rest of the dialog stays the same: the spin boxes, the "min" and "s" labels, and the navigation row. The .ui form probably needs the same two geometry edits. The test should pin the new rectangles exactly so any further layout drift is caught.